Printing a text on the dot-matrix display is wasteful. Each dot, and each brush colour change in the cell background and character routines, goes back to the control for its canvas. Asking for the canvas probably makes sure the drawing surface exists and schedules a repaint every time. So a single string triggers that work many times over, where once per text would do. Printing a text should get the canvas once and draw every dot on it. What reaches the screen must stay the same, and drawing dots outside a text print must keep working as it does now.

Right now `Punkt` fills each dot's rectangle through `Canvas()`, and `Matrix` and `Zeichen` set their brush colours through `Canvas()` too. `PrintZeichenkette` sets the background brush the same way and then calls `PrintZeichen` once per character. So one string costs one `Canvas()` call for the text, plus two per cell and one per dot. Going by what asking for the canvas involves (making sure of the surface and scheduling the update), only the first of those calls does useful work. The rest repeat it for nothing.

The obvious fix is to pass a `TCanvas*` down through `PrintZeichen`, `Matrix`, `Zeichen` and `Punkt`. That changes several signatures, and `PrintZeichen` is probably also called on its own. Instead I have `PrintZeichenkette` fetch the canvas once and keep it in a member, `m_drawing`, for the length of the loop. A private `DotCanvas()` hands the dot routines that canvas when it is set and otherwise falls back to `Canvas()`. That fallback keeps direct calls from other places, such as `Redraw` or a lone `PrintZeichen`, working as before. A small scope guard saves the old value of `m_drawing` and puts it back on every way out: the normal end, the early `break`, or an exception. A nested print therefore restores the outer canvas and does not clear it. The early return for text that is not printed happens before anything is fetched, so it does no work at all. The header needs the `DotCanvas()` declaration and the `m_drawing` member, set to `nullptr` at the start.

A test should check three things. One call to `PrintZeichenkette` asks for the canvas, and schedules an update, exactly once. Afterwards `m_drawing` is null again, including after a truncated print. The pixels drawn are identical to those drawn before, with dots drawn outside a text print still landing on the control's canvas.